Several POSIX source files each keep their own private class for owning a raw file descriptor. The tool runner has a movable one, the preferences code has a non-copyable struct, and the file layer has another. The same goes for the write-to-a-temporary-then-rename logic. These copies have drifted apart in naming and behaviour: one exposes a public `fd` field, another has a `close()` that returns a result. Every fix has to be made several times. I want one shared descriptor owner and one shared atomic-write path used across the POSIX platform code, with the existing behaviour of each caller kept.

In the tool runner, an anonymous-namespace `Descriptor` class owns an int. It is move-only, closes itself in its destructor, and offers `get()`, `isOpen()` and an idempotent `close()` that resets the value to -1. `Pipe` holds two of these. `makePipe` builds them from `pipe2` with `O_CLOEXEC`. `exchange` takes them by reference: it polls whichever are still open, maps each `pollfd` back to its owner through the pointer array, and closes ends as they finish. The loop depends on `isOpen()` and on `close()` leaving the object in a closed state, because it keeps going while output or error is open.

The class itself is fine. The problem is that similar classes exist elsewhere. The preferences file and the files layer each define their own, and those need a deferred-close result and flock on a directory handle. I'm moving to a single `FileDescriptor` in a shared POSIX header. The tool runner needs only a mechanical change: include the header, delete the local class, and rename the type in `Pipe`, `makePipe`, the `exchange` signature, the owners array, the range-for and the reference in the revents loop. I could have kept the tool runner's class and promoted it as it stands. But the files layer's version returns the close result so it can report deferred write errors, so the shared type probably needs to keep that too. I'll check that the shared `close()` is still safe to call twice and leaves `isOpen()` false. `exchange` relies on that when an end hits EOF or the input payload is fully written.

Edge cases: the shared type must stay movable, because `makePipe` returns a `Pipe` by value and the old class supported moves. It must not be copyable. Its move assignment must close the current descriptor before taking the other one, as the removed class did. The preferences callers need to move from the `.fd` member to `get()`/`isOpen()`. The hand-rolled temporary-and-rename helpers in the preferences, pasteboard and files code move to a shared atomic write with an explicit mode and placement. I'll confirm the preferences file still gets 0600.

Tests should cover these. Running a tool with a stdin payload larger than a pipe buffer should still feed and drain correctly. Stdout and stderr should both be captured until they close. No descriptors should leak after repeated runs. On the file side, an atomic write should leave either the old or the new contents and no leftover temporary on failure.